Values saved to files are written with only 15 significant digits, so many of them do not read back as the same number. 0,1+0,2 comes back changed, and the largest double is written in a form that rounds out of range, so the file can no longer be read. Saved numbers must read back exactly, using no more digits than needed and the same comma and fixed-or-scientific style. Separately, error messages quote user text verbatim, including terminal escape sequences, control characters and invalid bytes, and with no length limit. Quoted text should show control characters by their code and be cut when it is long.

RealToStr handles NaN, infinities and zero, then prints the value with "%.14e", which gives 15 significant digits. It strips trailing zeros and chooses fixed form for exponents from -5 to 14 and scientific form otherwise, with a comma as the decimal mark. That is fine for display, but the same text is used when a file is written. TFator::Linha, for example, writes K this way, so the file holds a rounded value. For DBL_MAX the rounded text is larger than any double, and TryStrToReal rejects it when the file is read. The display form is not the problem. The problem is that nothing writes a value so that it reads back exactly.

I move the body of RealToStr into a local FormatReal(value, precision). It keeps the rounding-first logic, the digit stripping and the form choice, and it only makes the snprintf precision variable. RealToStr becomes a thin wrapper at 15 digits, so its output does not change. For files I add a function that tries 15 digits and then 16, parses each text with TryStrToReal, and returns the first text that compares equal to the value. If neither does, it falls back to 17, because 17 significant digits always identify a double. Checking with the project's own parser, not strtod, means the test matches what the reader will accept. That covers the comma and also the range refusal that breaks DBL_MAX at 15 digits.

I could always write 17 digits, but that would turn 0,1 into 0,10000000000000001 and change every existing file for no gain. A shortest round-trip formatter such as to_chars could print fewer than 15 digits, and it would also need the comma and the form choice rebuilt around it. Starting at 15 keeps the written text the same as the displayed text whenever that text is already exact. The new function asserts that the value is finite, since a file never stores an infinity or NaN, and it returns "0" for zero as before. Denormals work because the exponent falls through to scientific form. -denorm_min should come out as -4,94065645841247E-324, which reads back exactly at 15 digits.

For messages I add TextoVisivel(text, maxChars). It decodes UTF-8 with DecodeUtf8 and copies every code point that is printable. C0 controls below 0x20, DEL and the C1 range 0x80 to 0x9F are written as \x followed by two hex digits of the code point. A byte that does not start a valid character is written by its byte value, and I step past it myself. I am assuming DecodeUtf8 does not move the position on failure, and that still needs a look. The limit counts characters, not bytes, and "..." is added when text is cut. Excerpt wraps the result in double quotes with a 40-character limit. StrToInt then builds its EConvertError from the excerpt instead of the raw text in single quotes.

Other code has to follow. TFator::Linha should write K with the exact form. EFileError should quote its file name and message through the same escaping, so that every error shows quoted text this way no matter where it was built. That class is defined elsewhere, and I need to check it. Other error sites that quote raw input probably need the same change. The brace and line-break edits to the small helpers are formatting only.

The tests should pin several things. 2,5, 0,1 and 1E20 must come out unchanged. 0.1+0.2 must give 0,30000000000000004, 1/3 must give sixteen digits, and DBL_MAX must give 1,7976931348623157E308, while its 15-digit text fails TryStrToReal. A random sweep over the bit patterns of finite doubles must read back as equal values. For the escaping, tests should cover an ESC/BEL sequence, a C1 control, a stray 0xff and a tab. They should check that the cut counts accented characters as one each, and what EFileError and StrToInt report.